The C++ sources no longer follow one consistent layout. Include blocks are out of alphabetical order: the "data/Estacao.h" header sits among the "screen/" includes in the main window file. Constructor initializer lists, wrapped boolean conditions and continuation arguments are each laid out in several different styles. Every file should be brought to a single layout that the project's formatter reproduces exactly, with no change in behaviour. That way diffs carry only real edits, and reviewers stop asking for whitespace changes.

In the main window source, the include of "data/Estacao.h" comes after the "screen/" headers, so the block is not sorted. Nothing else in the file is wrong, but several constructs disagree with the rest of the codebase. The `escrever` template puts its declaration on two lines. The `frmPrincipal` constructor packs `QMainWindow(pai), m_logica(estacao)` onto one continuation line. The wrapped condition in `eventFilter` ends its first line with `||`. The second argument line of `definirSeleccao` in `informarSeleccao` is not aligned under the opening parenthesis. The same kinds of drift show up across the other sources: include order in many files, trailing operators in a `MsgBox` call, and a one-line helper body in the pesagem cancellation code.

I want one mechanical pass of the formatter over all of them rather than hand-fixing each file. A hand-fixed style drifts again. A formatter-enforced one can be checked in CI. The resulting rules seem to be these. Includes are sorted alphabetically within their block, so "data/" headers move to the top. A wrapped initializer list puts one initializer per line, but a list that fits stays on the constructor line, as `frmAcesso` does. Binary operators start continuation lines. Arguments align after the open parenthesis. Short template heads join their function. Lambdas passed as non-last arguments get their own argument lines.

Include reordering is the only part that could in principle change meaning, if some header relied on another being included first. After the pass I still need to confirm that every translation unit builds on its own. The observable behaviour, such as the focus-reason checks in `eventFilter` and the selection range passed to `definirSeleccao`, must stay identical. The existing tests should pass unchanged. The useful addition is a check that running the formatter over the tree produces no further changes.